The lookup combo tests have no check that emptying the combo's text stores null rather than an empty string. They have none that a grid column edited by the combo shows and exports each row's own display text. Both behaviours need tests so regressions are caught.

Today the free-text test builds its combo by hand. It creates the city table and makes a combo on "Name", then binds it to Source on the "CityName" field. After posting, it opens its own TDBFile, steps a TDBStatement and compares the first column. The new null test needs exactly that same combo and that same read-back, and repeating both in every test is noise. So I'm moving them into two fixture helpers. CityNameCombo binds the combo to CityName with the display field as the value field. StoredText reads the first column of the first row on a separate connection.

StoredText can't ASSERT, because it returns a value. It uses EXPECT_TRUE on Step, streaming the SQL so a failure says which query found no row. The null test passes "SELECT quote(CityName) ...", so a stored NULL reads back as "NULL" and an empty string reads back differently. That distinction is the edge case the test has to pin down. The grid test builds its own combo on CityId and doesn't need these helpers.